The agenda has only its classic look, and its all-day band hides entries when it runs out of room. Nothing tells the user an entry is missing there. The agenda should also offer the modern presentation that the Gantt view gets. In that look, a band that clips entries shows a "+n" marker. Its tooltip lists the hidden entries, and clicking it selects the first one that can be selected. Pressing Escape during a drag or resize should cancel the gesture cleanly.

The agenda's private class keeps the style, the hit regions and the paint state, but it holds nothing about a presentation. When the all-day band is set shorter than its entries, the classic paint simply clips the extra rows. I'll add a presentation member that defaults to Classic, so existing hosts see no change. I'll also add a list of overflow markers that the screen paint refills each time. Hit-testing reads only that list, which means overflowAt, the tooltip text (one hidden entry per line) and pressOverflowMarker all stay consistent with what is actually on screen. pressOverflowMarker returns false off the markers, so the normal mouse handling still runs there. The marker selects the first hidden entry that can be selected, not simply the first hidden one. The public setter and getter probably mirror ctlGantt's: repaint on change, and no meta-object property.

Escape is a separate flag. After an Escape, the drag or resize goes back to its old state and nothing is asked or raised. The button is still down, though, so later moves must be ignored until it is released, and I'll clear the flag on release. A test should check that the classic look produces no markers. It should also check that a modern Tuesday carrying two all-day entries with a one-row band shows a single "+1" marker inside its band cell, listing exactly the hidden entry.